Several sensor test suites each define their own copy of the Pty/Tcp wire choice, its name helper, and the code that opens a pseudo-terminal or TCP listener on the simulator and writes a matching connection-settings file. These copies can drift apart. Each suite should get the wire choice and the sensor connection from one shared place, so that a format or transport change is made once.

In the colour test, SettingsFor opens a pty through sensor.openPty on dir with kCom and writes a four-line settings file ("0", the COM number, "localhost", "5000"). For Tcp it calls sensor.listenTcp, asserts a positive port, and writes "1", "1", "127.0.0.1", and the port. The v10 suite has the same four-line logic, and the link suite has a five-line variant with an extra "1" line. Each suite also declares its own Wire enum and WireName. I am moving all of this into a testsupport helper in tests/support/sensor_wire.h. It takes the sensor, the wire, the directory, the COM number and a flag that chooses the five-line layout. This suite and v10 pass false, the link suite passes true.

The helper returns the TCP port. For Pty there is no port, so it probably returns 0, and on failure a negative value. That is why the assertion here becomes ASSERT_GE(tcpPort, 0) and not ASSERT_GT. The helper has to write the settings file at the same path that WriteSettings uses, sensorlink::kConnectionSettingsFile in dir. I bring Wire and WireName in with using-declarations so the parameterised test names stay the same. Tests should check that both wires still connect for each suite, and that both the four-line and five-line layouts produce exactly the text they produced before.